When a race is renamed in the start list after the camera saved its file, converting the result can pick up race number, round and heat from a different race whose name begins the same way. The wrong race's data ends up in the result. In the automatic mode, a renamed race should keep its own number, round and heat, taken from its own start-list line. The result should also note that the start list now gives the race another name.

Right now the start-list copy reader offers `lastFields` by name key, `raceLines` and `raceHolding`. The conversion looks up fields by `raceNameKey()` and takes whatever line matched last. If the race was renamed and another race's name starts with the old one, that other race's line wins. Nothing tells the caller that the fields came from a line that is not a race line of `raceId`. Reporting the race's name through `raceHolding` is not enough, because I need a plain yes or no against a given race id. I also need a way to reach the race's own line without knowing its current name.

So I add two queries to the copy reader. `lastLineIsRaceOf(key, raceId)` says whether the line found by key belongs to `raceId`, using the same test `raceLines` uses. `raceLineOf(raceId)` returns the fields of the race's last own line, or none if it has no line. The conversion uses the own line only when `ownRace` is set and that line has more than three fields, so that the new name (field 3) can go into the note. Tests should cover a race renamed so that a prefix-sharing race exists. With `ownRace` off, the old fields are kept. With it on, the race's own fields are used and the note is added once. Also cover the case where no line of the race's own exists.